Constructing a WindowReader currently zero-fills its whole read window, even though only the bytes actually read from the file are ever handed out. For large windows, or a reader built per operation or per fuzz input, that is wasted work. The reader should stop paying for the zeroing, with reads behaving exactly as they do now.

WindowReader holds its window as a std::string of window bytes built with '\0', so every construction writes the full buffer. In View, a request longer than half the window goes straight to ReadRange into the caller's scratch. Otherwise the window is refilled with Pread from the requested offset until it is full or the reads stop, and a view is returned into it. If filled_ ends below len the call reports a short read. A view therefore only covers bytes that a Pread wrote into the window, and the zeroes are never seen. std::string cannot be sized without initialising its contents, so I am replacing it with a std::unique_ptr<char[]> from std::make_unique_for_overwrite and keeping the length in a separate window_size_. A std::vector<char> would still value-initialise, so it does not help.

In View, every window_.size() becomes window_size_ and every window_.data() becomes window_.get(). That covers the half-window bypass threshold, the fill loop bound and the Pread length, and the returned view. The header needs <memory>, and I will add a comment saying the window starts uninitialised on purpose. Tests should check that reads near the end of the file still report a short read rather than returning stale or uninitialised bytes. They should also check that a failed Pread resets filled_ to zero, so the next call refills the window.